In the complex-formula item grid, keys meant for the master (template) features do nothing. After a normal grid edit is committed, the unit cell stays stale instead of reflecting the current lists. Master keys should take effect from the grid, and the unit cell should update after each edit.

Today ItemGridKey sends Shift combinations without Ctrl to ItemGridShiftKey. Everything else goes through the Ctrl path or the plain-key switch. At the end of the plain-key path it calls g.SaveTag() and ReturnToItemGrid() and returns true. Nothing gives the master features a chance at the key. Nothing refreshes the unit cell from the lists after a save. Master and memo controls are now built in BuildControls, so their keys need a hook in the grid. The hook belongs in ItemGridMasterKey, which runs after the Shift dispatch and before the grid is touched. If it reports the key as handled, ItemGridKey returns true at once. That keeps the Shift behaviour as it is and lets master keys take priority over the Ctrl and plain handling.

After ReturnToItemGrid on the common exit, I call FillUnitCellFromLists. That way every committed edit leaves the unit cell matching the lists. Early returns inside the switch skip this, which is probably intended, but I still need to check each one. A test should confirm that a master key is consumed and never reaches the Ctrl or plain handling. It should also check that Shift keys still go to ItemGridShiftKey, and that the unit cell updates after a plain edit.